The test helper that writes small BMP files takes a description of the picture to produce: its width and height, bits per pixel, whether rows run top-down, whether the palette puts white first, whether bit-field masks are written, and which dots are black. That description currently has a name that reads like a specification rather than the image it describes. Parameters and locals that hold it follow the same naming. I want it named for what it is, the shape of the test bitmap, everywhere it is used, so the BMP reader and download tests read clearly. No behaviour or file bytes should change.

Today the testing header declares a struct called BmpSpec in kelvo::testing. It carries width, height, bitsPerPixel, topDown, whiteFirst, bitfields and a black(x, y) callback. MakeBmp takes one by const reference under the parameter name spec and turns it into file bytes. The reader tests build these through a Pattern(width, height, bpp) helper. The network and serial tests build them through Logo(bpp, topDown, whiteFirst). Locals holding one are usually named spec, and sometimes fields or logo.

The name is the whole problem. "Spec" suggests a specification, as if the struct stated rules about BMP files. In fact it is a plain value that says what one generated picture looks like. Calling it BmpShape, and the variables shape, makes lines like shape.black(x, y) and ExpectedFsQ(12, 10, shape.black) read as "the dots of this picture". That is what the assertions compare against. I see no functional defect here, only naming.

I could keep BmpSpec as a using-alias for the new name so that nothing else has to move. But this is test-only code, and every caller lives in the same tree. An alias would leave two names for one thing and the old one would keep spreading. So I rename outright. I update the struct and the MakeBmp declaration in the header, and the MakeBmp definition with its parameter. In the reader tests I change the using-declaration, the Pattern return type, the loop locals in the depth and layout test, the luminance test, and the two places that build a bit-fields variant named fields. In the network and serial tests I change the using-declaration, the Logo return type, the logos array with its range-for, and the serial download test. Where a local was called spec I rename it to shape. Names that already say what they hold, like fields and logo, stay as they are. Inside MakeBmp the body only swaps spec for shape. The stride, offBits, palette ramp, the 0x00FF0000, 0x0000FF00 and 0x000000FF masks and the header fields all stay untouched.

There are few edge cases, because the rename is mechanical. In MakeBmp I must make sure no local is already called shape, so the parameter does not shadow anything. The index variables there are black, white and index, so that is fine. The logos array initializer is aligned to the opening brace, and the longer type name moves it one column, so the continuation line needs re-indenting to keep the formatter quiet. Other test sources or helpers may still mention BmpSpec, and comments may mention "spec". I still need to search the whole project for both before calling the change complete, or the build will break in a file I did not open.

Nothing outside the testing namespace should be touched. The library's reader, MonoImage, ReadBmp and BuildFsQ do not depend on this struct. The status codes kPosSuccess, kPosBmpUnsupported and kPosBmpThreshold are also unaffected.

As for tests, the point is that they keep passing unchanged in meaning. MakeBmp must emit exactly the same bytes for the same description. The reader must still produce the same dots at every supported depth, row order and palette order. The luminance case with kDarkRgb and kLightRgb must still read as {1, 0, 1}. The mutation test over the 13 by 7 seeds and the 5 by 9 bit-fields seed must behave as before. A clean build, with the existing suite green, is the check I rely on. No new assertion is needed.